The mutated-file load test checks only that a saved file reloads consistently with its own bytes. A save that quietly drops or rewrites what was loaded, such as an out-of-range value, would still pass. The test should require that saving and then loading gives back exactly the project held before the save.

Today each mutated file is loaded, saved to `saved` and loaded back. Then `ProjectFile::capture(project)` is compared with `ProjectFile::read` of the written bytes. Both sides come from the same written file, so the comparison only shows that the loader and the file reader agree. If saving normalised an out-of-range value or lost a setting, both sides would carry the same loss and the test would stay green. Now that values out of their range are meant to keep the bytes the file had when nobody changes them, the fuzz run should hold saving to that.

My plan is to take `ProjectFile::capture(project)` right after the load and before `saveTo`. After `saveTo` and `loadFrom`, I compare a fresh capture against that earlier one. This drops the need to reopen and parse the written file. It checks the real contract: state before the save equals state after the reload. I still require `saveTo` and `loadFrom` to succeed on every mutated file. I keep the `modified()` check for files that did load. Any field that capture does not cover stays unchecked here. The targeted test in the other suite, which checks that each out-of-range line is written back verbatim, covers the byte-level side.